The health view plots battery health against charge cycles, but it says nothing about where the trend is going. Users want to know roughly when their battery will fall to 80 % of its design capacity. When that cannot be estimated yet, they want to know why. This line should appear under the graph even when there is too little data to draw it. The CLI's health command should report the same forecast.

Today `reload()` fills `m_results` from `averageMaxChargeByCycles()` and shows the graph once there is more than one row. Otherwise it shows the no-data label. Rows with a `maxCapacity` of zero stay in `m_results`, and `healthOfRow` presumably divides by that capacity, which would produce an infinite point. So I drop those rows with `std::erase_if` before anything uses them. The forecast itself comes from the wear-forecast calculator. I read its points with `pointsFromStore`, passing an error string, and build `m_forecast` with `forecastWithPoints`. That calculator works on daily health by date, not on the cycle groups, so it uses a separate read of the store and does not reuse `m_results`.

The forecast text goes in a new word-wrapped label under the x-axis label. It is placed in the column directly rather than inside the graph's content, so it stays visible when the graph is hidden. Dates are formatted with `KZDateFormatter::mediumDateFormatter()`, matching the CLI, which prints the same `text()` after its table. If the read fails, I show a plain "could not be read" sentence instead of the forecast's "not enough history" wording, because that wording would wrongly blame missing data. The header needs the label and forecast accessors so tests can check the text. Tests should cover the not-enough-days message, the read-failure message, and that the label is set even when the graph is hidden.